The skin explorer's tree panel widens to fit its longest node text only at the first layout. After that its width never changes. So when an import, an added page, a rename, a paste or a newly opened project brings in a longer name, the text gets cut off or needs a sideways scroll bar. The tree should follow its texts after every such change, up to half the explorer. Every name should show whole, with a little room to spare. When the long texts go away, the panel should shrink back to its starting width. A wider width the user dragged it to should be kept.

Today FitTreeColumn resizes the single column to its contents. It touches the splitter only while FFirstLayoutOver is false and the explorer is visible. In that case it widens the tree panel to the frame-and-scrollbar overhead plus the text width, capped at half the total, and only when that is more than the current size. Once the first layout is over, the splitter is left alone. FillTree and the OnNodeTextChanged handler both call FitTreeColumn, but those calls only refit the column, so a longer name produces a horizontal scroll bar instead of a wider panel. The starting width is written inline in the constructor as MinTreeWidth + 60.

I want the callers that follow a text change to opt into the panel resize. FitTreeColumn therefore gets a followTexts argument that defaults to false. FillTree and OnNodeTextChanged pass true, and the splitter block runs when followTexts is set or the first layout isn't over. I'm not simply dropping the FFirstLayoutOver gate, because other callers, probably resize events, would then fight the user's splitter drags. I name the starting width FirstTreeWidth so the constructor and the fit share one value.

The difficult part is telling the user's width apart from mine. I keep FFittedTreeWidth, starting at -1, and update it to the width I last set. If the current width equals it, or nothing has been fitted yet, the width is mine, and I set it to the fitted value. That value is the needed width plus a small TreeTextMargin when the needed width exceeds FirstTreeWidth, otherwise FirstTreeWidth itself, and always at most half the total. That lets the panel shrink back. If the user has dragged the splitter, I take the larger of the fitted value and their width, so I never shrink their choice but still grow it when a text won't fit. After setSizes I read back the splitter's actual size, not the requested one. The splitter may clamp the value, and storing the request would make the next comparison wrongly decide the width belongs to the user. When no resize is needed but the width is still mine, I record it anyway.

Some edge cases. FFittingTree still guards against re-entry. The margin applies only beyond the first width, so short texts keep the exact starting size. The half-explorer cap wins over the margin. The header comment for FitTreeColumn and for FFirstLayoutOver needs updating to describe the new behaviour, and the header declares the new member.

A test should start the main window and import a skin whose page name is longer than the first width allows. It then checks that every item's text ends inside the viewport, that there is no horizontal scroll bar, and that the panel stays within half the explorer. It also checks that the panel is wider than at start. After adding a page the width stays the same. After a rename to a longer name the panel grows. Removing the long texts brings it back to the first width. A width the user dragged wider survives later changes.